Converting a whole book to its shown text for saving depends on the reader's text view class. Saving should not drag in the widget for work that needs no view, that runs on any thread and that may be stopped early. It should produce exactly the same bytes as today.

Today the saving path's ShownBytes calls the static BookView::ShownPlainTextOf. It then turns LF into CRLF and encodes the result. To do that, this file includes book_view.h, which brings in QAbstractScrollArea and the whole view, even though the conversion runs off any view and on any thread. The conversion and DisplayTransform are moving out of the view into their own headers. BookView's static kShownTextPartBytes now just equals txt::kShownTextPartBytes, and its comment says the static is the same as the free ShownPlainTextOf. So here I include reader/shown_text.h and call the free ShownPlainTextOf with the same gbk, transform, stop and progress.

I keep the static on BookView for the callers that still use it, so those don't all have to change at once. I still need to check that the names this file uses, such as DisplayTransform and TextEncoding, come in through the remaining includes rather than only through book_view.h. A test should check that the saved bytes stay the same and that a requested stop still gives an empty result.